The vector exp behind the fast sigmoid builds its scale factor as a bare power of two. That leaves a wide reduced argument for the polynomial, and probably too many inputs fall back to the library's exp. The AVX2, AVX-512 and plain lane-array builds should all support a finer, table-based reduction, with results unchanged and fallbacks reported clearly.

Right now `exponent_scale` takes `shifted`, a double whose low bits hold the rounded integer from the range reduction. It adds 1023 to those bits and shifts left by 52, so it returns exactly 2^n and nothing more. I want n to count sixteenths instead: the low 4 bits pick 2^(j/16) from a 16-entry table, and n >> 4 forms the power of two. The reduced argument the polynomial sees then shrinks sixteenfold. Where the lookup is cheap in each build, I use it: on AVX2 a `_mm256_i64gather_pd` indexed by bits & 15, on AVX-512 a `_mm512_permutex2var_pd` over the table loaded as two 8-wide halves (it reads only the low 4 index bits), and in the lane-array build plain indexing. One edge case: after >> 4, only the low 12 bits survive the << 52. Within the ±80 range that should be enough to give the right exponent, including for negative n.

The callers still need a look. They probably must scale by 16/ln2, reduce by ln2/16, and pass the table in. The exhaustive 2^32 sigmoid check should pin down zero differences for every variant. It should also split fallbacks into inputs beyond |x / 2| > 80, which is the fixed outside count, and those near a float32 rounding boundary.